When a check is ended early, for example by a stop request or a time limit, the report can be wrong about the last block. If the reply has already been judged but the state machine has not yet acted on that verdict, the block is listed as sent and unanswered. Its real verdict, good or one of the faults, is lost. A check ended in that short gap should still report the verdict it had reached. It should count a good block or record the fault, and list a block as unanswered only when it is really still waiting.

The procedure table holds a waiting row that sits in WaitingState until an event is posted with EventSet. On the next tick the machine jumps from the waiting row by the verdict's value. The good row logs the reply and goes back to row 1 to send the next block. Each fault row turns the timer off, resets the controls, and moves on to its report row on the following tick. So a verdict stays pending for up to three ticks, from its posting until its row's work has run. If the check is ended inside that window, the port-level code sees a block in flight and marks it unanswered, because nothing tells it a verdict already exists.

I want the procedure to answer one question: which verdict, if any, is due right now. In the waiting state the answer is the posted event, or none. Past it, each verdict's row (the waiting row plus the verdict) carries a state of its own. Matching the current state against those rows identifies the verdict while its row or its report row runs, and a fault's reset row and its report row share a state. A stopped machine has nothing due. I could keep a shadow copy of the last verdict in the port check, but that copy would have to be cleared in step with the table and could drift from it. I could also run the pending ticks before finishing, but that would trigger the row work, with its timers and possibly modal boxes, at shutdown. Reading the machine's own state avoids both. The port check's early end can then dispatch on the result: a good verdict goes to ReadBlockEnd, each fault goes to its Fault handler, and only none marks the block unanswered.

Edge cases matter here. Before any event is posted, the waiting state must report none, both on the first tick and on arrival at the waiting row. After a good row has run, the machine sends the next block and waits again, so nothing is due. After a fault's report stops the machine, nothing is due either, so a verdict is never applied twice.

The test, data-driven over the good verdict and all five faults, should follow the machine through each of those steps. It checks none before posting, the verdict right after EventSet, the table pointer at the waiting row plus the verdict with the verdict still due, and then either back at row 1 with none due, or at the expected report row with the verdict due. After StateMachineStop, none is due, and no modal box has appeared. The test file needs the CheckProcedure header for the new query and the event names.